The database layer pops up message boxes from deep inside its code. A warning during header checks, a failed record-store conversion, or an "overwrite existing file?" prompt all call straight into the UI. That breaks headless use and tests, and it blocks callers that want to decide for themselves how to show problems. The importer and the tables should collect their warnings so the owner can read them afterwards. A conversion started from a table's init should report into that table's list. Overwrite decisions should come from the caller.

Today checkheaderrevision calls the free DbWarning, which goes through ShowMessage, when the file is missing or the header check fails. The TDBdyngridimport constructor and DoConvert warn the same way. DoConvert also builds a TDbDynGrid named "Importer" with no way to say where that table's own warnings should go. The base now keeps a TDbResults list and offers member DbWarning and DbInformation, so a static helper and a non-table class no longer have anything global to call.

For checkheaderrevision I add a TResult out-parameter. It is cleared on entry and filled with a Warning on either failure. Because the function is static, db_init can then add it to its own ResultList before adding its usual init warning. The importer gets the same pattern as the table base: an optional TDbResults* reportTo, falling back to an owned list, plus a private DbWarning that adds to whichever list is active. The existing DbWarning calls in the constructor and elsewhere then land in that list without being rewritten. I pass fresults into the "Importer" table so its warnings join the same list. db_init passes &ResultList(), so one list holds everything. Results() exposes the list's items. When an owner's list is in use, the importer's own list stays empty, so Results() returns exactly what went to the owner.

One ordering detail does not matter: fownresults is declared before fresults, but fresults may point at it in either order, because taking a member's address is valid before that member is initialised.

Tests should pin down three things. A missing file returns false, leaves istkonvertierbaredatei false, and gives a non-empty warning. A failed conversion with no owner leaves its warning in Results(). A conversion with an owner puts its warnings in the owner's list, not in the importer's own list.